When a value is picked in the list's choice editor and the model rejects part of it, for example a preset that names a mask the library lacks or holds values outside their limits, the message box pops up while the edit is still being handed to the model. Its event loop can end or delete that editor mid-commit. The message should appear only after the edit is over, and after OK the program should carry on normally.

Today `MessageBox` and `MessageBoxWithHelp` go straight to `GetUiPresenter().ShowMessage`. Under Qt that box runs its own event loop. If it is raised from inside `ELStringView::CommitToSource`, during `source->UpdateFromView`, that loop can deliver events that end the editor a second time or delete it while it is still committing. The `kCommitting` flag does not guard against deletion. I do not want every model routine to learn to defer its warnings, so I will hold boxes at the message layer instead. A scoped guard, `HoldMessageBoxes`, keeps a nesting count. While it is alive, a request whose buttons are plain OK is queued and answered OK at once. `MessageBoxWithHelp` does not set buttons, so it probably counts as OK too. A box that asks a question must still show immediately, because the edit needs its answer. When the last hold goes, the queued boxes are replayed in order through `Present`.

The replay has to wait until the current event is finished, not just until the guard's destructor runs. So the presenter gains `RunAfterEvent`, which defaults to running the work at once, so the headless presenter records messages right after the commit. The Qt presenter overrides it with a queued `invokeMethod`, falling back to running it at once when there is no application. The header needs `<functional>`, and `CommitToSource` takes the hold. A test should use real Qt boxes and a faulty preset library, pick each bad preset with the keys, and check that each box shows after the choice in order. After OK, the preset's other settings should be applied, with no mask and the fields in range.